The two train-window tests each repeat the same long setup: starting the program, stopping the cycle timer, building the session layout, writing the locomotive file and activating the main window. The copies have already drifted. The uncoupling test never clears the dirty flags, so it starts from a different state than the drawing test and may pass for the wrong reason. Both tests should begin from one identical prepared window, so that a change to the setup reaches both.

Right now the drawing test starts the program and stops `frmSchema->Timer1` so that the test steps the cycle itself. It then calls `buildSessionLayout()`, sets `gLocoFileName` to "test.loc", writes `locoFileWithWagons()` to that file, sets `gDirtyFlags` to 0 and makes `frmSchema` the active window. The uncoupling test repeats all of this except the reset of `gDirtyFlags`. Because that test checks what gets saved, any flags left over from startup could make a save happen, or look justified, without the key and click actions having caused it. The missing line is probably an accident of copying rather than something intended.

I'll move the setup into one free function that takes the test's `RunningProgram` by reference. The program object stays in each test body, so the tests keep the plain `TEST` form and I don't have to convert them to a fixture. The `ASSERT_TRUE(processUntil(...))` wait for the active window stays in each test. A gtest assertion inside a void helper would only return from the helper, and the test would carry on with a window that isn't active.

After this, the uncoupling test starts with the dirty flags cleared. It should still pass, since its saves come from the actions it performs. If it fails, it was relying on leftover state and needs a closer look. Both tests should then press F11 on identically prepared windows.